In the versus flash, the "FIRE" word is hidden once the talk scene draws the two portraits over the flash, because their heads start at row 100. The word needs to sit higher, above the heads, so it stays readable during the versus moment.

PaintFlash draws one burst per cell of the picture row. It then writes "FIRE" with TextBothWays, centred horizontally in the cell, at y 76 and scale 5. The talk scene lays the portraits over the flash, and their heads begin at the flash's row 100. A scale-5 word starting at 76 probably runs past row 100, so the heads cover part of it. I move the word up to y 38 and shrink it to scale 4. That keeps it clear of row 100, with room to spare, while staying centred. Moving the portraits down is the other option, but that belongs to the talk scene's layout. The flash is the thing being painted to fit under them.

The comment above PaintFlash should record the row-100 constraint, so a later size tweak doesn't push the word back into the heads. Mirroring is unaffected, because TextBothWays still draws the word plain and mirrored at the same place. A test should check that the word's bottom edge, at scale 4 from y 38, stays below 100 in every cell.